The single-column reader misjudges items that are not numbers where a series' values go on. Ids as long as the values, such as "CO021B" after "CO021A", are refused as damaged values. A value damaged with no year after it ("0.441x", "x.5") is taken for the next id, so the error that follows is misleading. A value with a D exponent ("4.4d-1") can pass as an id. The reader should tell ids from damaged values by the series id's shape and by length. Its refusal should name the id it compared against, or point out the foreign exponent.

Today, when an item in the value loop of `rd1col` is not a number, it is refused only if `year_follows` holds (the next record is a year within limits) and `told_apart` fails. `told_apart` accepts an item as the next id when it is longer than the widest value or when `same_shape` matches. That means the same length, a digit wherever the id has a digit, and every other character, letters included, identical. Any other non-number breaks the loop and becomes the next id record. `ValuesSoFar` only records whether some value was whole.

That gives three failures. First, "CO021B" after "CO021A" with values like "0.4412" has the same length as a value and a different letter, so a year follows, `told_apart` fails, and a real id is refused. Second, "0.441x" followed by "CO021B", or "x.5" followed by "0.7", has no year after it, so the check never runs. The damaged value is read as an id, and the reader then trips over the next record as a first year, which is the wrong complaint in the wrong place. Third, "4.4d-1" is longer than the other values, so it passes on length even though Fortran would read it as a number.

I'll drop the `year_follows` condition, so every non-number is judged, and make `same_shape` looser in one respect. A letter in the id may match any letter unless the values are whole. A whole value with a letter in it ("2Z" for "21") must not look like an id. Where values carry points, though, a letter in a letter's place is far more likely an id sibling than damage. To know whether values are whole I need more than the present flag. "Every value is whole" needs a count, so the flag becomes `whole_count` and gains `all_whole()`, which is true when the file holds whole values, or when there are values and all of them are whole. `starts_series` keeps its meaning with `whole_count == 0` in place of `!whole`. The length escape also excludes anything `other_exponent` recognises (D, Q, or E without a sign), which the list reader now provides.

Some edge cases need care. With no values yet, `all_whole()` is false unless the file is whole. An id right after the year is then judged with letters free, which matches the lenient case. A letter in a letter's place, as in "x.5" against "A01", still fails because the id's digit positions demand digits and "." is not one. Items that are neither digit nor letter in the id keep the exact-match rule.

The refusal message should say why. For a foreign exponent it says that an exponent is read as E and a sign. Otherwise it says that an id there needs more characters than any value, or the shape of the series' id, naming that id's line and text, because the id itself may be the damaged record. To name the line I'll keep the whole id `Entry` rather than only `id_line`, and the early end-of-file error will use its line. The header comment for `rd1col` needs rewording to match.

Tests should pin down several cases: the new "6x0" message text naming line 1 and "A"; refusals for "0.441x" before "CO021B", for "x.5" before "0.7", and for "4.4d-1" with the exponent wording; and a file where CO021A, CO021B and CO022A are read as three series with mixed whole and point values, the second series reading 4.4e-1 as 0.44. The format-damage campaign should also cover ids as long as the values, so that single-character damage is still caught.